The session byte count for object keys depends on the history of the key arena, not on the names that are actually live. The arena's text and span storage are charged by the capacity they grow to. Names of closed objects stay in the arena until a commit compacts them or a rollback cuts them off, and the capacity they pushed up stays charged. As a result, the same document can pass or fail the session byte budget depending on how it was split into tokens or where masks were taken. Long keys make this easy to hit. The count should cover only live names, so that the verdict never depends on token boundaries.

Today `key_set_reserve` calls `charged_reserve` twice: once on `arena.text` for the key's bytes and once on `arena.spans` for one 8-byte span. It then grows the table. As far as I can tell, `charged_reserve` charges the meter for capacity growth. That makes the arena's share of the session count whatever capacity the arena has reached. The arena keeps names that no live object owns: closed objects' names stay for the token's rollback until the commit compacts them. So a token that closes several objects with long keys leaves behind capacity that stays charged. Another cut of the same bytes leaves a different amount. The verdict can change with the cut, and the mask footprint tests are built to forbid exactly that.

My fix is to count the arena by its names. Each name costs its text length plus its span, which I add to the header as a constant of 8 beside `kKeySetSlotBytes`. The name is charged when it is reserved and credited when it leaves the arena. Capacity still has to grow, but without a charge. I add a small helper that reserves room for more elements by doubling, capped at `kMaxChargedAllocation / sizeof(T)`, and goes through `try_reserve`. If the needed size exceeds the cap, or the allocation fails, the result is an `AllocationBytes` limit error, not a session one.

Ordering matters in the new reserve path. I keep the `checked_add` overflow guard on the text size. I refuse early if the meter is exhausted or the name, added to the meter's current count, would exceed `budget_left`. Then I reserve arena room, charge the name, and only after that grow the table. Growing the table last means its charges are measured with the name already counted. I move the table growth into a separate helper in the anonymous namespace so the public function can credit the name back when the table refuses. That way a refusal leaves neither a name nor its charge.

Every place a name leaves the arena now has to credit it. In the undo of `KeyArenaTruncate`, I move the bounds checks ahead of the arithmetic so the subtraction cannot underflow, then credit the text cut plus 8 per span cut. The arena compaction at the end of a commit credits the names it removes. Names also have to leave the count while their object is popped but kept for rollback, as if the commit had already compacted them. So `hold_frame_cursors` credits and restores the frame's name bytes together with its charged storage, and the release path restores both before retiring the frame. That pairing keeps the books balanced.

To get those name bytes, I add `key_set_name_bytes`. It walks a key set's `order` list and sums each span's length plus 8, saturating, and skips any span index past the arena's end. A frame helper applies it to an object frame, or to an any-value object record when the sub-kind is an object and the record index is in range. I still need to check that `order` holds each live name exactly once, including keys that share a digest.

For tests, the footprint table gets rows with long keys in arrays of objects under `additionalProperties` at two budgets, so the number pins the new count. The verdict-invariance test gets a document with long nested keys, and the deep generator takes the key as a parameter, sometimes long. The default seed probably has to change so that a long-key round actually runs. The property to hold is that masks and cuts never change the verdict.